Each frame, the scene composer clears the whole back surface to black and then draws the room background over it. That touches every pixel twice even though the background usually covers the screen. This is wasted work in the hottest part of rendering. The frame should be built in a single pass while giving exactly the same pixels as before. Faded screens must still come out black, and a room with no background picture must still report its error.

Today composeScene runs back.fill(0) unconditionally. Then, when the screen isn't faded, it calls drawBackground inside framePart. drawBackground either reports "has no background picture" when imageList1.count() <= kBackgroundItem, or calls drawPattern at the inventory's scene offset. So for every normal frame the surface is written once with black and again with the background. I want a combined primitive in the blit code, fillAndDrawPattern, that writes `color` wherever the pattern doesn't land or is keyed out, and the pattern elsewhere, all in one pass. Its contract is "same pixels as fill then drawPattern."

In the scene code I'll fold the fill and the background draw into one helper, clearAndDrawBackground, called where back.fill(0) was. If the screen isn't faded and the background item exists, it uses the fused call. Otherwise it zeroes the pixel buffer with memset, which needs <cstring>, and reports the missing-background error only when not faded. That keeps the old ordering: the surface is cleared before the error is raised, and faded frames stay silent. The background no longer runs inside its own framePart, so it probably loses that part's per-part bookkeeping, whatever framePart does there. The scene objects and rain keep their framePart wrappers.

Tests should pin the equivalence. They should check transparent and opaque items, a picture wider than any vector width with scattered key pixels, and offsets that are inside, negative, partly off the right edge, and fully off-surface. The surface should start from a different colour so untouched pixels show up. They should also check that an empty PictureItem just fills the surface.